The test suite for the database list widget checks twice, in two places, how rows beyond the filled page behave. One test fills a short page and then stops. A separate test builds its own window with three generated entries only to ask for a row past the end and for row -1. Both cases concern a page that is only partly filled, so they belong in one test. Covering them together, on the same window, keeps the suite shorter and makes it clear that no row past the filled ones can be reached.

Right now fewerEntriesThanAPageFillOnlyThoseRows builds a Window from four names, checks that they sort into the page, that RowsFilled is 4 and that PageUp selects row 0, and then goes on to an empty table. A later test, aRowOutsideThePageFailsTheCheck, builds another Window from Series('W', 3). It asks EntryOfRow(3) and expects an empty name and one more check failure. It then asks EntryOfRow(-1) and expects a second failure, and that the first prompt question has kind "Assert". The two tests overlap: both are about a page with fewer entries than kRows.

I am folding the out-of-range checks into the short-page test and renaming it fewerEntriesThanAPageFillOnlyThoseRowsAndNoRowBeyond to match. The window there holds four entries, so the first row past the end is 4, not 3. Using 4 checks the exact boundary just after RowsFilled, which ties the two checks together better than the separate fixture did. Row -1 stays as the lower bound. I add these checks before the empty-table part, while w is still the active window. That way prompts->Questions().front() is still the assert raised by the first bad call.

One thing still needs a look. The assertion on front() assumes nothing earlier in the test has queued a prompt. Keys, selection and PageUp probably do not, but I should confirm that prompts is reset per test. I measure CheckFailureCount relative to a value read just before the calls, so it does not depend on what ran earlier. No other test should depend on the removed one.